The eight-lane IFMA power kernel is now meant to run at a four-lane width as well, computing only lanes 0 to 3 in about half the time, for the case where only one or two ciphertexts' worth of decryption powers need computing. The functional tests already cover both widths. The constant-time checks under secret inputs do not yet exercise the four-lane path, so nothing confirms that its timing and memory access stay independent of secret bases, exponents and moduli. The constant-time harness should cover the four-lane width for decryption-shaped powers too.

Right now `check_pow` builds an `IfmaContext` from eight moduli and samples exponents of `bits` bits. It marks the bases secret, and the context too when `secret_moduli` is set. It then calls `ifma_pow_values8` and compares every one of the `IFMA_LANES` results against `mpz_powm`. `check_pow8` calls it twice. The first call uses 1024-bit exponents modulo p^2 and q^2 in alternate lanes with secret moduli, which is the decryption shape. The second uses 66-bit exponents modulo a public 4096-bit n^2. Both calls implicitly run the kernel at eight lanes, because the power functions now take a `LaneCount lanes` argument that defaults to `LaneCount::Eight`.

The four-lane path is where this harness most needs to look. It probably masks or skips half the lanes inside the kernel, and any branch or table access that varies with lane data would show up there. My plan is to give `check_pow` a trailing `LaneCount lanes = LaneCount::Eight` parameter and pass it straight to `ifma_pow_values8`. That leaves the existing calls unchanged, and I avoid writing a second copy of the helper. The result loop has to stop at four lanes when `lanes == LaneCount::Four`. The header says the results of lanes 4 to 7 are meaningless at that width, so comparing them to GMP would fail. I still call `make_public` only on the lanes I compare, which is enough because nothing reads the others.

In `check_pow8` I add one more call: the same p^2 and q^2 squares, 1024 bits, secret moduli, at `LaneCount::Four`. Four lanes in alternate order still mix p^2 and q^2, which matches one or two ciphertexts' worth of decryption. I don't add a four-lane run for the public 66-bit n^2 case. The comments say products by secret scalars use n^2, and the function comment names only decryption at the narrower width. I also update the stderr summary and the comment above `check_pow8` to mention both widths.

The test should pin down two things. Under secret bases, exponents and moduli, the four-lane call must raise no secret-dependent branch or access reports. Lanes 0 to 3 must still equal `mpz_powm`. The functional gtest already combines every `PowCase` with both widths, so this harness only needs the constant-time angle.